Several forms each widen a list column to fit its contents without ever shrinking it below the width it already has. Each form repeats the same few lines in slightly different ways. The behaviour should stay identical, but it should live in one place so every form keeps doing it consistently and future fixes apply everywhere.

In EnumForm::OnTimer, column 3 of m_enum_list is handled in three steps. The code stores the current width, calls resizeColumnToContents, and then sets the column back to the larger of the stored and new widths using std::max. AssignIpForm::Fill runs the same sequence for every column of m_ip_mac. StatusForm::FitStatusColumn writes the same idea with an explicit "less than given" comparison instead of std::max. All three mean "grow to fit, never shrink". Having the copies drift apart in form is how a subtle difference could slip in.

I'm putting this in a shared helper, WidenColumnToContents, that takes a tree widget and a column index. It goes beside the other report-column code, which assign_ip_form now reaches through report_columns.h. With the helper in place, each caller makes one call. This file no longer needs <algorithm>, and assign_ip_form drops it too. I still need to confirm how this file gets the declaration of the helper.

Equal widths are an edge case: the column should be left as is, as before. A narrower measured width should keep the given width. The loop in AssignIpForm reads columnWidth after each widening, so the helper has to leave the final width applied. A test should check that a column only ever grows and that one already wide enough stays unchanged.